The "beneath" filesystem routines all repeat the same sequence when they call the system on the last component of a name. They make the call, test for a nonzero return, record the error from errno, and return failure. This boilerplate appears in many places with small variations. One of those places is a helper that exists only for unlinking. Any later change to how an entry error is recorded would have to be repeated at every site. I want each of these routines to read as a single clear statement of what it does, with exactly the same results and errors as now.

The routines are getAttributesBeneath, setAttributesBeneath, createDirectoryBeneath, createFileBeneath, deleteFileBeneath and setTimesBeneath, plus the recursive removeEntry. Each calls fstatat, fchmodat, mkdirat, unlinkat or utimensat against the folder and leaf from a BeneathName. Every call is followed by the same block: check for a nonzero result, call setEntryError(errno), return false or an invalid value. Unlinking already has its own helper, unlinkEntry, which does this for unlinkat alone. The other calls repeat it inline, and several functions end with a separate "return true" after the block.

The underlying need is a single point where "the call answered 0, or the error was recorded". All of these calls share one convention: 0 means success, and failure sets errno. So I can add a small function that takes the integer result and returns true for 0. Otherwise it calls setEntryError(errno) and returns false. It replaces unlinkEntry too, since unlinkEntry was only this logic bound to one call. I prefer a general predicate over a set of wrappers, one per system call like unlinkEntry. Wrappers would multiply as calls are added, and they hide which flags go to which call. With the predicate each site still spells out the real call and its flags, AT_SYMLINK_NOFOLLOW or AT_REMOVEDIR.

The errno read needs one check. The predicate receives the result after the call has returned, and nothing runs between the call and the errno read inside it. So the value recorded is the one the failed call set, as it is now. Short-circuit order also matters. In removeEntry, `succeeded(unlinkat(..., AT_REMOVEDIR)) && emptied` still attempts the folder removal even when emptying failed, as before. In createDirectoryBeneath and the others, `path.ok() && ...` keeps the system call from running on a failed BeneathName. That matches the early returns they replace, and BeneathName has already recorded its own error in that case.

Three places stat the entry at a BeneathName without following a link: statOwnEntry, getAttributesBeneath and deleteFileBeneath. For these I add statEntry, which wraps fstatat with AT_SYMLINK_NOFOLLOW over a BeneathName. statOwnEntry keeps its extra refusals for links and multiply-linked files on top of it. removeEntry works on a raw folder descriptor and name rather than a BeneathName, so it calls fstatat through the predicate directly.

I leave the openat and openEntry paths as they are. Those return a descriptor, where failure is negative rather than nonzero, so the predicate does not fit. The ftruncate check in createFileBeneath keeps its own block for the same reason: it sits with descriptor cleanup. setTimesBeneath keeps its early "return true" when fillTimes says there is nothing to set. Nothing outside the file should need to change, but I still need to search the project for other callers of unlinkEntry before removing it. It looks file-local.

No behaviour should change, so the existing tests for these routines should pass untouched. A test worth having forces a failure in each routine and checks the recorded error matches the system's cause. Examples: deleting a missing name, creating a folder that exists, removing a tree with an unremovable child. It should also check that each routine still returns invalidAttributes, false or invalidFileHandle on failure, and true on success.